The same "write every byte to a descriptor" loop is copied into several places, and the copies disagree: some retry a write that returns zero forever, some fail with different messages, and one uses its own return type for sockets. The behaviour should be one shared, consistent thing.

Here, an anonymous-namespace `write_all(int fd, std::string_view bytes)` sits inside namespace `vel`. It retries on `EINTR`, returns `fail_errno(errno)` on a negative result, treats a zero-byte write as `ENOSPC`, and advances the view by what was written. The pty writer and the updater have copies with no zero check, so a zero return would loop without end. The install path reports zero as "failed to write whole buffer". The loopback server's copy uses `send` with `MSG_NOSIGNAL` and returns a bool. I'm deleting the local copy and including the common header. Because this code already lives in `vel`, the unqualified `write_all` calls here should resolve to the shared one without touching any call site.

The shared helper has to keep failing on a zero-byte write. I still need to check whether it reports `ENOSPC` like this copy did or the whole-buffer message, since callers here may pass that text on. Sockets need a mode that avoids `SIGPIPE`. Tests should cover an `EINTR` retry, a short write that resumes from the right offset, a zero return becoming an error and not a spin, and a write to a socket whose peer has closed, which should return an error without a signal.